Solid packages can now be built, with the files of one group joined into shared blocks. Extraction has no test showing what happens to such a group. With an intact package, every file should come out whole and be recorded for the undo. If a block proves damaged while it is being decoded, the run should end. That holds whether the damage is a plain changed byte or one whose CRCs and package digest have been recomputed to match. The file being written at that point must not be left behind, and the files finished before it must stay recorded, so uninstall can remove them.

The existing ExtractGroupTest cases cover entries packed one by one: an entry that cannot be read during extraction ends the run without being recorded. Solid groups change the failure shape. TPak::Extract and ExtractWith now route solid entries through ExtractSolid and a SolidReader. That means damage in one shared frame can surface partway through a stream that feeds several files, after earlier files were already written. I want a test that pins down the all-or-clean-stop contract: files finished before the fault are intact and in UninstallList, the file in progress is gone, and SetupAborted is set.

To get a real solid package I build one through builder::WriteSetup with options.solid set, so this test file needs the package_writer header. I use 30 planned entries in group 1, all with files set. Every third one is test::Incompressible data of 30000 bytes and the rest are runs of one letter of 20000+i bytes. That gives a mix of data that compresses well and poorly. It should sit well under the 32 MiB block target, so probably one block holds the whole group. I take the first block's Offset from TPak's Solid() index and flip a bit two thirds of the way from there to the end of the file, which probably lands inside the solid data. I keep a pristine copy and rewrite the package for each case.

There are three cases. With no damage, nothing aborts and all 30 entries are recorded. With a changed byte, the stored CRCs should catch it, wherever the reader checks them. In the forged case, test::ResealPackage recomputes each record's CRC and the package digest. The directory then passes, so the fault has to be caught by the decoder itself during streaming; this case matters most. Between rounds I reset SetupAborted and clear UninstallList, and I extract each case into its own target directory so leftovers from one round cannot satisfy another.

For checking, I don't assume where in the sequence the fault lands. For each index below the number of recorded files, the file on disk must equal its source contents byte for byte. The file at exactly that index, the one being written when decoding failed, must not exist. Files after it are not checked, since they were never started. Only the undamaged case asserts the full count. This keeps the test robust to block layout and to where the flipped bit lands, while still pinning the contract that matters.